Keyboard use of the picture buttons is poor. Pressing Enter or Return on a focused picture button does nothing; only Space clicks it, though a push button answers Enter too. The focus indicator is the style's faint dotted rectangle. It may not show until the user presses Tab, and it is very hard to see on the brown arrows and grey rocks. A child using the keys needs a bright focus mark from the start and Enter should press the button.

Right now paintEvent asks the style to draw PE_FrameFocusRect inside the face, inset by three pixels. The style decides when that frame appears and how it looks, so I can't make it bright or make it show on plain focus. I'll drop the style call and paint the frame myself whenever hasFocus() is true. It will be an antialiased yellow rounded rectangle with a two-pixel pen and round joins, inset four pixels on a QRectF so the pen sits on rows 3 and 4, just inside the two-pixel bevel. Odd heights like the 60×21 rock need checking so the frame doesn't collapse or land off the pixel grid. The tests grab the button with and without focus for arrow-sized and rock-sized faces. ImageBox gets a similar opt-in yellow frame, and make_push_button sets autoDefault so Enter presses plain push buttons as well.

For keys, I'll override keyPressEvent. On Key_Return or Key_Enter it calls click() and accepts the event. Auto-repeat presses are accepted but ignored, so holding the key clicks once, as holding Space does. Every other key goes to QAbstractButton, which keeps Space working. The tests should pin down that Space, Return and keypad Enter each click once and that a repeat press clicks nothing. Escape and letters must not click, a neighbouring button must never fire, and the button must not be left down afterwards.